The exercise's own bookkeeping is spread between the process-wide globals and the board's controls. The score, the card-light flag, the discard and burn bookkeeping and the exercise clock count all sit in the globals. Whether a Next Options row is empty is read back from its label's caption ("Hide"). This couples match logic to shared globals and to widget text, so a match can't be reset or tested on its own. The per-match facts should belong to the match state, with the behaviour and displayed standing unchanged.

Today the hand-play code decides whether each of the five Next Options rows shows by comparing b.LblOpsNxt1(i).caption() against "Hide". It does this in both branches of PlayByHand, one for side != AgainstComputer and one for AgainstComputer. ShowStanding builds its banner from G.PlyrScore and G.CompScore. Tally checks G.CardLightsOn and, after hiding the ImgValide lights and ShapeValide, clears it. So a caption doubles as a data flag, and match facts live in Globals next to menu settings that really are process-wide.

I am moving these fields into MatchState. The scores, MatchStyle, PeriodOver, ExerciseTicksLeft, PickedKey, CompDiscards and CardLightsOn go there, plus an OptionRowEmpty array whose cell n is true when row n reads "Hide". I am not giving the label a hidden tag or wrapping the caption check in a helper, because that would still leave the state inside the widget. In this file PlayByHand reads the flag through s, and ShowStanding and Tally use state. The StandingMessage argument order stays the same: for side2 the computer score comes first. Tally's clearing of the lights keeps the same order and only resets the state flag.

Other places must follow. Goal::ScoreGoal's scoring and score labels and LockTheBoard, imgPack_Click's blank-row test, and Form_Load's resets all change, and the Globals fields go away. Whatever currently writes "Hide" into LblOpsNxt1 probably also needs to set OptionRowEmpty in step, or rows will show wrongly. That still needs a look. The tests should set the scores through rink->state and check that the period-end question shows the right standing message. They should also check that goals count into state.PlyrScore and state.CompScore, with no count when the home team is neither team.